Screen capture through the X11 screen source is slower than it needs to be. When a recording blits a window region from the screen, the pixels come back into a shared-memory image and are then copied into a fresh scratch buffer before the blit copies them again. Each frame therefore copies every pixel twice. The recorder runs this every frame, so the extra copy limits how many frames it can keep up with. When the server's image is already 32-bit BGRX, the blit should be able to read the pixels where they already are.

Right now the X11 source's read() fetches the area into a thread_local SharedImage and then runs CopyPixels into the caller's buffer. CopyPixels has a direct path when the image is 32 bits per pixel, LSBFirst, with masks 0xFF0000/0xFF00/0xFF, and a per-pixel conversion otherwise. The blit side resizes its snapshot buffer on each call and hands it to read(). For a BGRX server that step is a plain row copy into memory whose only use is to be copied once more. The screen-source interface is gaining a lend() call that defaults to null. I'm implementing it here: it reads into the same per-thread shared image, checks that the layout is BGRX, and returns image->data with bytes_per_line as the stride. Returning the image's own stride matters because bytes_per_line can be wider than width*4, and the blit view takes its step from it.

To make sure read() and lend() reuse one segment per thread, I'm moving the thread_local out of read() into a small SharedImageOfThisThread() accessor. I'm also pulling the BGRX check into IsBgrx() so CopyPixels and lend() use exactly the same condition. If the layout doesn't match, for example a 16-bit depth or a different mask order, lend() returns null. The caller then falls back to read() into its own buffer, which CopyPixels converts. That fallback still pays for the second read, but only on unusual servers. The lent pointer is valid only until that thread's next read. Blit uses it straight away, so that is fine, and the contract comment has to say so.

For tests, capture should still produce correct colours from the blit. The recording tests that check decoded frame colours at a pixel cover that. A separate test on a non-BGRX visual would be needed to exercise the fallback.